The end-to-end tests cannot start the program with its standard error closed before launch, as a service manager may do, so nobody checks that the program still runs and shuts down cleanly in that case. The check that a captured WAV file's header was finished is also private to the signal tests, so other tests cannot confirm that sound capture completed. Both should be available to any test.

This signal test file keeps two helpers in its anonymous namespace. `le32` reads a little-endian 32-bit value from a string. `waveHeaderProblem` reads the file with `readFile` and checks three things. It returns a message if the file is not RIFF/WAVE. It returns a message if the RIFF size plus 8 does not equal the file length. It then walks the chunks, skipping odd-sized ones with their pad byte, and requires the `data` chunk to end exactly at the file's end. It returns "" only when all three hold. A test that starts the program with standard error closed has the same question to ask: did the wave writer close properly? Copying the helper into a second test file would duplicate the chunk-walking logic. So I am moving it into the shared test support and declaring it next to `Sound`. Its comment and behaviour stay the same. The `<cstdint>` and `<sstream>` includes here existed only for the helper, so they go with it, while `<string>` stays.

The shared definition probably needs those includes in its new home. Alongside this, `Program` and `Session` need a way to start the program with standard error closed. It must default to logging, so existing callers are unchanged. A new test should start a session that way, stop it, and assert that `waveHeaderProblem` on the sound file returns "".